The pseudo-terminal test for comm status and purge is weaker than it looks. After purging, it checks that the input queue settles at zero bytes, but that check can pass without ever asking the port anything. The terminal setup calls can fail silently, which would leave the test running on a port that is not in raw mode. When one of the invalid-handle checks fails, the report does not say which handle was at fault. The test should really query the port in every case, stop at once if setup fails, and name the handle that fails.

The helper `settledInput` polls `plat::clearCommError` until `stat.cbInQue` reaches the expected count, for up to 500 rounds with 2 ms sleeps. The count test sits in the loop condition, and `stat` starts zeroed. So when `expected` is 0, the condition is false before the first round. The helper then returns 0 without calling `clearCommError` at all. The post-purge `EXPECT_EQ(settledInput(slave, 0), 0u)` is therefore vacuous: it proves nothing about the purge, and it skips the `errors == 0` check as well. I will move the count test into the body, after the call, and break once `cbInQue >= expected`. The port is then always asked at least once. The helper still returns as soon as enough bytes have arrived, and for the zero case it stops after the first query if the queue really is empty.

The setup ignores the return values of `tcgetattr` and `tcsetattr`. If either fails, the later byte counts would be confusing rather than clearly wrong, so I will wrap both in `ASSERT_EQ(..., 0)`. I also want to drop the call that applies the slave's raw settings to the master. The test only reads and writes through the slave's queue, so making the slave raw is probably all it needs. Copying attributes fetched from one end onto the other is at best redundant. If it turns out to matter on some platform, the assertion on the slave call is still where a failure would show up.

For the invalid handles (-1, the already-closed slave, `INTPTR_MIN`, and a value above 32 bits), each call is checked twice: once for the zero result and once for `getLastError() == EBADF`. A failure does not say which handle was used. I will fold each pair into one `EXPECT_TRUE` and stream `bad` into the message. The `errno = 0` reset before each call stays, so a leftover `EBADF` cannot satisfy the next check.

The test should pin down several things. After the write, the slave reports exactly six queued bytes with no error counters. After the receive purge, a real query reports zero. The purged bytes cannot be read. Every bad handle makes both calls fail with `EBADF`.